Reading a document currently always wipes its decrypted text and gives the memory back to the system while the tree is built. That halves the peak for a one-shot reader such as the command line. It also throws away the allocator's warm pages in a program that reads again and again. Programs should be able to choose: one-shot readers keep the lower peak, and long-running ones keep the faster repeat reads.

Today ParseDocumentXmlInPlace on a TPlaintext always takes the releasing path. It tracks how much of the front of the text it has passed, wipes that part and hands it back as the parse goes on. Only then does the peak stay near one copy of the text instead of two. That is right for the command line and for the open-peak measurement tool, which read one document and exit. An interactive program that reopens documents, though, pays for page faults on memory it will soon want again. So I add a process-wide setting, an enum with Keep as the default and GiveBack as the alternative, stored in an atomic because reads may happen off the main thread. In Keep mode the function calls ParseInPlace directly on the data and size, which is the same thing the raw-pointer overload already does.

A per-call argument would spread through every loader. The choice really belongs to the kind of program, so one switch set early in main fits better. The command-line main and lockleaf_open_peak have to set GiveBack before they load anything. The large-document round-trip test must turn GiveBack on so that it still exercises the release points, nesting across them included, and must restore Keep at the end so later tests are not affected. A setting that runs back to Keep only in the success path is fragile if the test fails partway through, so I should probably check how the fixture resets between tests.